When the convert command of pellorin-cli is given a source that is not a valid signature while the target .ana file already exists, it reports only that the target exists and asks for --force. The real problem is the bad source. The command should report the source's load error first, so --force is not suggested for a file it could never convert.

At present, convert() checks that the source is readable, works out the target with SignatureImport::targetPath, and refuses when the target exists and --force is not given. Only after that does it call loadSignature. So a corrupt or wrong-format source beside an existing .ana produces "already exists; give --force to replace it". With --force the user then hits the load error anyway. I want to load the TqnSignature right after checkReadable, before the target path and existence check. Loading first has no side effect on disk, and the target is never touched before SaveToFile. Validation of the input therefore comes before any question about the output.

Nothing else in this function needs to change. For a good source, the order of the remaining steps and the messages stay the same. A test should run convert on a readable but invalid signature with an existing target and no --force. It should expect return 1, the load error in io.err, no "already exists" text, and the existing target left unchanged.